The parsed gbXML model keeps materials, constructions and window types in Qt hash containers. Those containers require copyable values and copy them around. We want these three lookups held in standard associative containers, so parsed entries are moved in once and never copied.

When the parser sees the closing Material, Construction or WindowType element directly under gbXML, it already moves m_material, m_construction or m_windowType into the model. It does that through the Qt two-argument insert(key, value). Once the model's materials, constructions and windowTypes become standard maps (a change made in the model's declaration, elsewhere), that call no longer exists. So each of these three sites has to switch to emplace(key, std::move(...)), which builds the entry in place from the moved value. The layers map keeps its insert call because it stays as it is, and m_layerMaterials is still copied, not moved.

There is one change in behavior. Qt insert overwrites an existing key, but standard emplace keeps the first entry and drops the new one. So a gbXML file that repeats a Material id, or a Construction or WindowType id, now keeps the first definition instead of the last. I should check that nothing relies on last-one-wins. A test should parse a file with duplicate ids and pin down which definition survives. It should also check that all three lookups are filled with the correct, fully parsed values.